The placeholder enc.bat that encprep leaves while it writes a folder's scripts can also be started while encprep is still running. Today its message assumes the run stopped. It sends the user to encprep-check and says to run encprep again, which is wrong advice mid-run. The message should cover both cases: if encprep is still running, wait and start enc.bat again; if it has ended, check why and rerun.

Today unfinished_batch says encprep "did not finish" and only tells the user to run encprep-check, then encprep again. Its rem lines also describe a finished, failed run. But this batch sits in place of enc.bat from the first changed script until the complete batch replaces it. Someone, or another program, can start it during a healthy run. Telling them to rerun encprep then would make two runs fight over the folder. The cause is that the text covers only one of the two moments the file can be seen in. Encprep can't rewrite the file to say which case applies, because a stopped run leaves it as it is. So one text has to name both cases. It says "has not finished", then one stderr line for waiting and one for checking after the run has ended.

Everything else stays the same: plain ASCII, CR LF, no pause, exit /b 1. I'll update the doc comment to match. The Windows test should run it under cmd with nul as input. It should assert status 1, empty stdout, and the exact three stderr lines (the capture turns CR LF into LF). It should also check that the folder is unchanged.